The sample files the data generator writes into the program folder's IMPORT directory don't work as samples. The XY sheet for the (10,0) tube does not import back into that tube: its coordinates are in the wrong units for the XY import, and it carries an extra seam column. The lattice picture shows bright atoms on a dark ground, which the digitiser's ring search is not looking for. I want the shipped XY sheet to roll into the same 240-atom (10,0) tube as the shipped XMOL file, and the picture drawn so the digitiser can use it.

Right now the generator takes the Sheet atom set of the model and writes every atom's x and y, in ångström, straight to sheet_10_0.xy. The XY import reads its points in tenths of an ångström, so the sheet comes in ten times too small. The atom set probably also holds a column at the full circumference that lands on the x = 0 column once the sheet is rolled. That duplicates atoms and bonds at the seam. latticePicture draws each point as a 3.5-pixel light disc on a dark fill, scaled by kScale = 10 pixels per ångström. That is a microscope look, but the digitiser's ring search wants black discs on white.

I'll fix the XY file at the source. I'll multiply each coordinate by 10 so it is in the units the import expects. I'll drop every atom whose x is beyond tubeSizes(10, 0, 1.421f).circumference minus 0.5, and that half-unit margin keeps float noise from letting a seam atom through. I could teach the import to strip duplicates or to take ångström instead, but the import's units are what users' files already follow, so the sample should match it. Because the points are now in tenths, I'll drop kScale and let one pixel stand for one XY unit. The picture probably gets drawn from those same points; I still need to check how main calls latticePicture. I'll make the disc a little larger at 4.0 pixels, black on white, still antialiased, with the same 10-pixel margin and the y axis flipped against maxY.

The XMOL export doesn't change. Tests should load the shipped files from the data folder. For the XY sheet they should check 240 atoms, 340 bonds and the status line "(?,?) Tube Diameter 7.834 A". For the XMOL tube, the import should report a nanotube, 240 rows and structure kind 7. That way the shipped samples can't drift away from what the importers accept.